The board outline's file has three problems. Two ends closer than 10 micrometres count as joined in the host editor, but the file joins only ends less than 0.0001 inch apart, so some outlines that close on the board come out open. Pieces that belong to no closed loop can sit between the edge and its cut-outs. Points where three or more ends meet are not reported. The outline should close wherever the editor closes it. Loose pieces should come after the closed loops. Branches should appear in the message list.

Today ArrangeOutline joins two loose ends of different pieces only when they are under one printed unit (kPrintedUnit, 1000 host units) apart. The later end always takes the earlier end's coordinates, even when that moves the end of an arc. The edge goes first only when there are several closed loops, the first piece is off the edge, and one loop's box holds all the others. Pieces of no closed loop keep their place, so they can end up between the edge and a cut-out. TOutlineNotes counts open ends but has nothing for branches or for moved strays.

I want the join distance to match the editor's 10 micrometres, which is 3937 host units. Where an arc end meets a track end, the track end should move, since moving the arc's end probably bends it away from its own geometry. Otherwise the later end still gives way. The order becomes: the edge loop, then the other closed loops, then the stray pieces, each group in the order given. With one closed loop or none, the order stays as given. Moved strays are counted in Stray with an example. Each point where three or more ends meet counts as a branch, and the end count at the example point is kept.

The X-column sweep in LooseEnds is tied to the old one-unit distance. I will replace it with a grid of cells one join distance wide, sorted by key, so the search stays linear. ExportNotes needs the "0.01 mm" wording plus new lines for strays and branches. The tests should pin down both. Three tracks from one point should give three open ends and a branch of 3 ends. A stray piece lying between the edge and a cut-out should be written last.